When the windowed copy crashes, the work it held in its run folder (voices, names, undo history) can only be looked at or rescued by starting the windowed app again. We want the command-line tool to be able to look into such a folder as well. It should list what each voice holds, and it should optionally save the banks that have samples to a chosen directory. The folder itself must not be touched, so the windowed app can still recover it later.

Right now the CLI's main dispatches the words "info" and "convert" to their runners. Everything else goes to RunScriptMode. The help text in kHelpTop covers only scripts, info, convert, --help and --version. The windowed app is moving to a run folder with a journal that it can recover from, through OpenWindowRunFolder and RecoverAndKeepJournal. Nothing on the command line can read that folder yet, so a user on a headless machine, or one who wants to inspect before restoring, has no tool. I'll add a "recover FOLDER [--save DIR]" subcommand, dispatched like info and convert, with the logic in its own cli/Recover unit. That keeps main thin and probably lets it share the journal-reading code with the app.

The help entry needs a usage line and a paragraph. The paragraph says the command lists each voice's format, length, names and undo labels. With --save, each bank holding samples goes to DIR/BankNNN.MXV, and FOLDER stays as it is. Tests should pin these down. The listing must not change the folder. Banks with no samples are skipped on save. The file names are zero-padded. A missing or garbled folder, or a missing FOLDER argument, gives a usage or error exit and not a script run. "recover" must never fall through to script mode.